Every place in the memo source that opens an update bracket passes the reason as a bare integer: 2 for caret moves, 33 and 34 for word deletion, 48 for loading, 61 after loading, 70 for read-only, and so on. The stored reason and the value handed to listeners are plain ints too. Nobody can tell what 41 or 62 means without looking it up, and a typo compiles without complaint. Update reasons should be named, typed values, used by every call site and exposed through the UpdateReason() accessor, so that listeners and maintainers read and compare meaningful names.

Right now BeginUpdate, BeginUpdateKeepSelection, ReplaceAllLines, TransformSelection, WordOnCaret, ShiftSelectedLines and DeleteCaretMove all take `int reason`. updateReason_ is an int defaulting to 0, and UpdateReason() returns it. Callers fill in literals: SelectWord uses 30, WordRight and WordLeft use 2, the word deletions use 33 and 34, SetSelectionType and SetBlockOption both use 13, AddListener uses 50 for a freshly attached view, LoadLines uses 48. NotifyListeners copies updateReason_ into a local int before walking the listener snapshot. None of these numbers explain themselves, and the only tie between a caller and a listener that checks for a reason is that both happen to use the same integer.

I want a proper enumeration of reasons in its own header, engine/updatereasons.h, which the class header includes. Then every declaration in the class switches from int to TUpdateReason, and updateReason_ starts at urNone instead of 0. I could scatter named constexpr ints through the header instead, but that still lets any int through and keeps the accessor returning int. A distinct type makes the compiler reject a stray literal, so every call site has to be converted. I'm not using it as a safety net. It's how I make sure the conversion is complete.

Each enumerator has to keep the integer its literal had: urCaretMove is 2, urSelectionType is 13, urSelectWord is 30, urSetSelection is 31, urDeleteWordRight is 33, urDeleteWordLeft is 34, urLowerCaseWord is 35, urUpperCaseWord is 36, urInsertMode is 41, urLoad is 48, urViewAttached is 50, urLoaded is 61, urCapitalizeWord is 62, urReadOnly is 70, and urNone is 0. Anything that persists, logs or switches on the numbers probably depends on them staying put. DeleteWord reuses 33, so it becomes urDeleteWordRight. SetSelectionType and SetBlockOption share urSelectionType. WordOnCaret passes its reason straight on to TransformSelection, which is why both signatures change together.

The other pieces have to move with the header. TUpdateGuard's constructor needs to accept the new type. NotifyListeners' local copy and whatever listener callback signature receives the reason need updating too. I still need to check whether the listener type takes an int, and if it does I have to decide whether to widen it or convert at the boundary. Views or other modules outside this file that pass literals to BeginUpdate or compare UpdateReason() against numbers will fail to compile, and each of them needs the matching name.

A test should pin down the values: a static_assert or unit check that each enumerator equals its old integer. It should also check behaviour: after DeleteWordLeft, LoadLines, SetReadOnly and AddListener with initial set, a listener should see urDeleteWordLeft, urLoad, urReadOnly and urViewAttached respectively, and UpdateReason() on a fresh source should report urNone.